When a kdev subcommand such as fx, ai, fight or play is given an unknown project, the error on stderr reads only "kdev: no project NAME". It does not say which subcommand failed. The message should name the subcommand, for example "kdev fx: no project NAME", so that users and scripts can tell where it came from.

Today KdevPlayFolder resets test state, maps the drives for the folder and runs kalder_test::PlayRun. If result.project_missing is set, it prints "kdev: no project %s" with the project name and returns 1. Several subcommands share this one helper: KdevPlay, KdevAi, KdevFx and KdevFight. The helper has no idea which of them called it, so the message can only say "kdev". The fix is to pass the subcommand name in as a const char* parameter called command and print "kdev %s: no project %s".

I could have made each caller check project_missing and print its own message. That would repeat the same check four times and leave the helper returning 1 with nothing printed. Passing the name in keeps all of the error wording in one place.

Every call site must now pass its literal: "play", "ai", "fx" or "fight". The header comment also needs updating. The other failure paths are not touched here. The missing-drives message and the fatal-stop message probably deserve a look for the same prefix.

A test should run each subcommand with an unknown project. It should check that the exit code is 1 and that stderr reads exactly "kdev <sub>: no project NAME".